When the report has to be written into the existing "result.out" in place rather than renamed over it, the program only flushes the temporary file before copying it across. Errors that the system reports later, when the file is synced or closed, are never checked; a close failure is ignored outright. So a temporary file that did not fully reach the disk can still be copied over the earlier report, and the run looks successful. The in-place path should find such failures first and report them the way the rename path does, leaving the earlier report as it was.

Right now `rename_into_place` and `write_into_place` each take `g_report`, clear it, check `ferror` and flush. Only the rename path goes on to `fsync` (treating `EINVAL` and `ENOTSUP` as no failure) and turns an `fclose` error into a "written" failure. The in-place path takes `fileno(f)`, measures the size with `lseek(..., SEEK_CUR)`, calls `write_file_in_place`, and then discards the result of `fclose`. A write error that only shows up at sync or close, such as a delayed out-of-space error, is therefore lost, and the copy starts from a temporary file that may be incomplete.

I plan to move the flush, sync and close sequence into a single helper, `finish_stream`, that both paths call, so the two cannot drift apart again. The in-place path needs the descriptor after the stream is closed, so I give the helper an optional out-parameter that receives a `dup` of the file, taken once flush and sync have succeeded. A failed `dup` counts as a "written" failure. With the stream closed, the position of `FILE*` no longer matters, so I measure the size with `SEEK_END`. That is the full length of the temporary file, and it does not depend on where the stream's offset was left. `rename_into_place` keeps its behaviour and its comment about durability before the rename.

There are a few edge cases. If the flush or sync fails, the out-parameter is never set, so `from` stays -1 and nothing is closed. If `dup` succeeds but `fclose` fails, the failure is returned and the duplicate still has to be closed, so the caller closes it whenever `from >= 0`. A test should check that a failure while writing the temporary file in the in-place path leaves the earlier report unchanged and is reported as a failed write. Close-time errors are hard to provoke, so I should look at which existing failure tests already exercise this path.